Process taps are only answered for in the simulation today. Its own code reports each tap's UID, name, format and class, and the shared model only asks a driver for a bare list of tap ids. The desktop audio server now makes process taps for its routes, and these need to be listed and readable the same way. The reported tap format is also always 48 kHz, whatever rate the tap really runs at. I want any driver that keeps taps to have them listed, recognised as objects and answered identically, with the format carrying the tap's own sample rate.

Right now the system object answers kAudioHardwarePropertyTapList from a virtual tapIDs() that returns plain ids. Everything a tap object reports sits in the simulation's World::answerOther, which looks the tap up and has readTap switch on UID, name, format and class, failing otherwise with kAudioHardwareUnknownPropertyError. That reader hardcodes 48000.0 in the stream format. The shared model only knows a tap exists because exists() asks answerOther for kAudioObjectPropertyClass. The PipeWire-backed desktop model now keeps its own taps, so it would have to copy that switch. Its answers could also drift from the simulation's.

The model already handles devices and processes in one pattern: the driver hands out pointers to its listed objects, and the shared code does the answering. I'll do taps the same way. The driver overrides a listedTaps() that returns pointers to a shared audioserver::Tap, which probably carries the id, the CATapDescription and a sampleRate. The model gets findTap(id), which scans that list the way findDeviceByUID does. answerProperty tries a tap after devices, processes and streams, before falling back to answerOther. The tap list property becomes idsOf(listedTaps()), and exists() checks findTap directly. answerOther stays as the hook for objects only one driver has. Its default still answers bad object. I'd rather not keep tapIDs() next to the pointer list, because two sources of truth could disagree.

On the simulation side, World's Tap now derives from the shared Tap and keeps only deliversSilence. Its tapIDs() becomes listedTaps() returning addresses into its container. Its answerOther and readTap go away, so unknown ids fall through to the base default. I need to check that something in the simulation sets each tap's sampleRate, since the format now reads it. The desktop model exposes its taps vector, kept by PipeWireRoutes under the mutex, through the same override.

Tests should pin down several things. The tap list equals the listed taps' ids. Each tap answers its UUID, name and kAudioTapClassID. Its format has one channel when mono and two otherwise, at the tap's own rate, not 48 kHz. An unsupported selector on a tap returns kAudioHardwareUnknownPropertyError. exists() is true for a tap id and false for an unknown id, which still gets a bad-object answer.